The 0.1 m distance at which a polyline's last point counts as closing its ring is private to the smoothing code. Code elsewhere, such as the airport line conversion reporting why a line was dropped, has to quote that same threshold. Otherwise a bogus-line error names a number the smoother does not actually use.

Right now SmoothPolyline compares the distance between the converted list's last point and its first point against a file-local kCloseDistance of 0.1. When the distance is below that, it snaps the last point onto the first and treats the ring as already closed. Because the constant is local, CreateLines cannot reference it. CreateLines wants to say whether a line shrank below two points because its ends were joined or because of thinning, and to print the threshold that applied in each case. Copying 0.1 into that message would let the two values drift apart.

So I am moving the value into the polyline header as kTmPolylineCloseDistance, next to kTmPolylineMaxPointsPerEdge, documented in metres. I will drop the local constant and use the shared one in the comparison. Behaviour stays the same because the value and the strict less-than test are unchanged. A test should confirm that ends 0.1 m or more apart stay open and ends closer than that are joined.